The test websocket server's recorded state can be inconsistent at the moment a test looks at it. A client may see the connection end, or a close code may appear, while the session still counts as open. Tests that wait for a close and then check the open count can flake. Both facts must be visible together.

Today `Drop` shuts down and closes the socket first and only then calls `MarkClosed`. So the peer can see end-of-stream and check the record before the open count has dropped. In `OnRead`, a normal close pushes the close code in one `m_record->Update` call, and `MarkClosed` then decrements in a second one. A waiter woken by the new close code can still see `open` unchanged. Both are ordering races between observable events and record updates.

For `Drop`, I'll call `MarkClosed` before touching the socket. For `OnRead`, I won't add a second notification. Instead I'll do the close code and the decrement inside one `Update`. I'll guard the decrement with the `m_open` flag, the same way `MarkClosed` probably does, so a session already dropped isn't decremented twice. Non-close errors record no code but still count as closed. I'm inlining rather than calling `MarkClosed` because it probably runs its own `Update`. A test should wait for a close code and then assert right away that the open count has fallen. Another test should drop from the server and assert the count once the client sees the disconnect.